Today a fetched page of any size is read in full, and there is nothing that says why a fetch stopped. A page that is too large should be refused with a "read failed" status and a clear reason. A user who needs bigger pages should be able to allow them through the network max_page_mb setting.

Right now httpFetch hands the request to env.http.perform and copies nothing of a failure back except the status text from exchangeFailure. So an overlong body either gets read through or turns into a vague failure. I want httpFetch to take an explicit cap from args.maxBodyBytes when one is set. Otherwise it should use the default page bound, which the network max_page_mb setting can raise. It should also always fill args.failureReason from fetchFailureReason(response). When response.tooLarge is set, nothing of the body is passed on, because a truncated page is not the page. It returns empty with failureText(713). That check runs before exchangeFailure, so the too-large case gets its own status.

The test in FiftyMegabyteBody should show both sides of this. A 50 MB body with no setting returns "", gives the status G("713 读取数据失败!") and the reason "服务器返回的内容过大，已停止读取". After setting max_page_mb to 64, the same server returns the page. The embedded NUL at byte 1000 still cuts the text to 1000 'z' characters, so the existing assertion stays valid.